The his_file writeback end-to-end test keeps a private helper for writing raw bytes to disk, and builds its byte patterns as unsigned char. The shared test fixture tooling already deals in std::byte buffers for the same job. So this test repeats logic that other tests get from one place, and its buffers have a different type from theirs. Drop the local copy and have the test write its his_files through the shared fixture tooling, with std::byte buffers throughout. File writing then behaves the same in every test, and the test's byte data can be passed to other fixture helpers.

Right now the test defines its own write_bytes in the anonymous namespace. It opens the path in binary, truncating mode and writes a vector of unsigned char. pattern() fills such a vector with (k * 37 + 11) % 251, and session_on_a_short_file takes its input as the same type. Both that helper and the killed-scan test write demo.his and before.his through the local write_bytes. Elsewhere the scan fixture tooling works in std::vector<std::byte>; its raw_bytes, for example, turns half-words into a std::byte vector. That tooling probably exposes a fixture::write_bytes that takes such a vector, which needs a look before I rely on it.

Rather than keep a second writer, or add a conversion at each call site, I move the test's buffers to std::byte. pattern() then builds a std::vector<std::byte>. Casting the same integer expression to std::byte gives exactly the bytes it gave before, so the patterns the assertions rely on do not change. session_on_a_short_file changes its parameter type to match. Its callers, the cut-inside-a-record tests, probably pass pattern() results or slices of them, so they should follow without edits. I still need to check any that build a buffer literally.

I include tests/tools/scanfixture.h for the fixture namespace. The test keeps read_text, because it reads text, not bytes. One edge case matters: a zero-length buffer. The fixture's raw_bytes now guards its memcpy when the vector is empty, because data() may be null there. The shared writer should handle an empty vector the same way. A short-file session on an empty his_file is a plausible case, so I need to confirm the fixture's writer accepts one.

No new test is needed, since this is a refactor. The existing writeback tests should still pass unchanged: HAC reports how much of the image the file holds, the counts are written at HUP and ENDH, and the killed-scan counts reach the file at the next HAC. That would not show the shared writer produces byte-identical files to the old local one, since it now writes both demo.his and before.his.